The simulator command dispatcher does not follow the project's formatting style. It puts single-statement `if` and `for` bodies on the same line as the condition, and it spaces the namespace-closing comment differently. I want it to match the project-wide style so formatter checks stay clean and diffs stay consistent, with no change in behaviour.

Right now `RunSimCommand` and `SimCommandHelp` compress their guards and loops onto single lines. That covers the early `SimOk()` return for empty or `#`-prefixed lines, the loop that collects words into `SimArgs`, the unknown-command `SimError`, and the loop that joins each entry's usage with newlines. The anonymous namespace also closes with two spaces before its comment. The rest of the codebase is moving to a single formatter style: one space before trailing comments, and control-statement bodies on their own line. This file is out of step with it.

I apply the formatter's output rather than hand-tuning. That way later formatter runs won't churn the file again. The edits are whitespace and line breaks only. The registry lookup, the try/catch around the handler, and the error strings all stay exactly the same. No test needs to change. The existing command tests should pass untouched, and a formatter check over the file should report no differences.